On the pre-printed work-order invoice and sale printouts, any header, total or VAT item whose position pair is 0, 0 is silently left off the paper. A design that really places an item at the page start therefore loses it, and the VAT table and VAT rate vanish whenever their position is unset. Every item should print at its pair measured from the page start, including 0, 0. Captions that then fall off the left edge should be reported as off-page. Separately, on the sale form, an unset amount column should follow the discount column rather than the price column.

Right now the `at` helper in `MatbuBaglam` returns early when the text is empty or when `row.at(kalem)` equals `QPointF(0, 0)`. The comment gives the reason: an item the design never placed should not pile up in the corner. `matbuKdvTablosu` uses the same test on `KDVMAT`, computing `kdvTablosu` from it, and that flag gates both the heading and the up-to-three VAT rows. The `KDVO` rate item has its own 0, 0 check. The sale form's own `yer` lambda repeats the check. So a position of 0, 0 is taken to mean "absent".

That reading is wrong. 0, 0 is a real place, the page start, and a design may put an item there on purpose. The fix is to treat every item the same way: it prints at its pair offset from the page start, and only empty text suppresses it. I am removing the 0, 0 test everywhere it appears: in `at`, in the `kdvTablosu` flag and its use in the VAT row loop, in the `KDVO` condition, and in the sale's `yer` lambda. With the flag gone, the VAT heading depends only on `kdvBasligi`.

I don't want some other "unplaced" marker, such as a negative value or a separate flag. The layout row has no such concept, and the rest of the form already places items purely by coordinates. The off-page reporting through `offPage` and `OffPageMessage` already handles items that land outside the paper. A caption that stands before its value, with a negative dx from a 0, 0 anchor, now falls off the left edge and gets named there, which is the honest result. In an empty design that should be `FAT_NO_BASLIK` and `VADE_TRH_BASLIK`. Items like `NET_TUTAR` that carry their own dx land at that offset, for example x 14.

The column code in `matbuKolonlari` also needs tidying. The discount column's left edge is computed in two branches. I'll fold that into a single `iskSol`. The discount-sign position stays as it is: `fiyatSon + 2` when `ISKS_S` is unset, otherwise `iskSol - kural.iskIsaretGeri`. The amount column currently defaults to `fiyatSon + 1`, even when a discount column sits between price and amount. The sale form wants the amount placed after the discount column. I'll add a rule field, `tutarIskontodan`, to `IEFatMatbuKurallari`. When it is set, the default anchor is `iskSol + ISKS_U`; otherwise it stays at `fiyatSon`. Only the sale's `kurallar` initializer turns it on, so the work-order invoice keeps its layout. An explicitly set `TUTAR_S` still wins in both cases.

On edge cases: the empty design still gives exactly one page, not a crash. Now every item sits at its offset from the page start rather than being missing. The VAT rows keep their 4.3 mm step below `KDVMAT`. They are still capped at three, and the rate item still needs at least one matrah.

The tests should pin down four things. First, with `KDVO` unset, `KDV_ORAN` prints at `layout(values).pageStart()`. Second, in the empty design, `FAT_NO`, `YAZI` and `NET_TUTAR` are present at their expected points, and the off-page list names exactly those two captions. Third, an item such as `ADR1` placed at 0 prints on both the work-order invoice and the sale. Fourth, the older tests that asserted absence have to be rewritten, since that behaviour is exactly what changes.